Edit text fields tied to a variable never show that variable's value. They keep their initial text even when scripts change the variable, and a new field doesn't seed an unset variable with its initial text. Dynamic text in movies stays frozen, and that is wrong.

Today Avm1 only exposes run(), which executes a whole ActionBlock on a clip. The engine needs to read and set a variable by path the way a script on a given clip would, for paths like "name", "a.b", "/clip:name" or "_root.name", without building bytecode. Avm1 already has getVariable and setVariable, which resolve those paths against a Frame. The simplest correct route is two small public entry points. Each one sets version_ from the movie, just as run presumably does, builds a Frame whose original and target are the clip, and delegates to the existing resolver. That way the path rules stay in one place and the engine doesn't duplicate them.

The engine side binds fields on creation, seeding the variable only when it reads Undefined. It refreshes them after each batch of queued scripts, with the holder being the field's parent, or the button's parent for a field inside a button. Tests should pin down that a field shows the current value, and that slash and dot paths resolve from the holder. A defined variable must not be overwritten by the initial text. Caps on characters and edges should limit layout.